The ideal-gas benchmark builds its whole solver state by hand: it fills every RunInput field, the pure-component arrays, the reaction ΔG sums and the derived reaction sums itself. This duplicates setup that the shared test helpers already do for the unit tests. If the fixture layout or its required fields change, the benchmark can drift out of sync without anyone noticing. The benchmark should build its runs through the same shared test setup as the tests. Benchmark inputs must stay the same: the species energies, the initial amounts with their floor, the stoichiometry, T, P and the solver method.

Right now idealRun constructs a GLGEWBER_STATE directly. It sets KOMP_ZAHL, NRR, IVLE=1, T, P and I_BER_METH. For each species it sets I_Cp to 1 and G0_iG to (dfH·1000 − T·S)/RT plus log(P/kStandardPressure), and copies that into G0. RN0 gets the initial amount, floored to 1e-10 when it is below 1e-11. PHI0S is set to 1 and V0_V to RT/P. It then fills RNY and DRG0 from nu, sets N_UNBEK and P_REF, and calls testing::fillReactionSums. All of this is copied fixture logic that already has a shared home in the testing helpers, so the benchmark ends up as a second copy to keep in sync.

The plan is to map each Sp to a testing::Species holding the dimensionless g/RT (dfH·1000 − T·S)/(R·T) and the floored n0, and then call testing::makeRun(1, species, nu, T, P, method). The leading 1 is probably the IVLE flag. I keep the g/RT formula and the n0 floor on the benchmark side so the numbers fed in stay exactly as they are today. What I have to confirm is that makeRun adds the log(P/P°) term itself and sets PHI0S, V0_V, DRG0, N_UNBEK, P_REF and the reaction sums the same way the hand-built code did. If it doesn't, the benchmark would silently time a different problem. I also need to check the argument order and the field order of Species.

Once the helper does the work, the `<cmath>` include and the fillReactionSums using-declaration are no longer needed, so they go. No new test is required beyond making sure the benchmark cases still converge to the same equilibrium. If I want to check that directly, comparing the state from makeRun against the old hand-built state for the N2 + 3 H2 = 2 NH3 case would show whether the two match.